The texture upload path in upload_model_textures does redundant work around each mipmap build. It queries the current unpack alignment, forces it to 1, and restores it afterward. RGBA byte images never need that, so the extra state juggling should go and the code should be simpler.

Right now each texture upload saves GL_UNPACK_ALIGNMENT with glGetIntegerv, sets it to 1, calls gluBuild2DMipmaps with GL_RGBA and GL_UNSIGNED_BYTE, then puts the old value back. Each pixel is four bytes, so every row is a multiple of four bytes long, whatever the width. The default alignment of 4 is always met. Setting alignment to 1 changes nothing about how the data is read. It only adds a state query and two state changes per texture, and a glGet can stall some drivers.

I'll drop the query, the override and the restore, and add a line to the existing comment saying why four-byte pixels need no special alignment. That way nobody puts it back. The one thing to confirm is that every image reaching this path really is RGBA8. If some loader hands over three-byte RGB data, odd widths would break under alignment 4. Probably the image loader always expands to four channels, but I should check that before relying on it. A test worth having uploads a texture with an odd width such as 3 and checks that the mip levels come out intact.